A component library that looks up a class while it is loading hangs the process. Layrix, for example, opens the installed logger from a static initialiser. The class registry also seems to belong to whichever module calls it. A library therefore does not see the classes or services its host registered, and it loads its own copies of libraries. Separately, a library can be unloaded while a caller still holds one of its class factories.

I want one registry per process that libraries can use while they load. Held factories should keep their library loaded. Registration, lookup and freeing unused libraries must stay consistent across threads.

Today one `registryMutex` guards everything, and it is held across `loadLibrary`, which calls `dlopen`, and across `runEntryPoint`. A library's static initialisers run inside that `dlopen`. If one of them calls `getClassObject`, or `createInstalledLogger` does so on its behalf, it tries to take a non-recursive `std::mutex` that the same thread already holds. `freeUnusedLibraries` has the same problem: it calls each library's `canUnloadNow` under the lock. `loadLibrary` also hands out a pointer into `loadedLibraries()`, and the next `push_back` can invalidate it.

The other half of the problem is where the state lives. `localClasses()` and `loadedLibraries()` are function-local statics, and a library links its own copy of this platform code. So a library has its own empty registry and cannot find a class its host registered with `registerClass`. I'll put the state in one `Registry` struct obtained through `platform::processWide`. As I understand that helper, it gives one instance per process for a given name. The lock then guards only the lists and is never held while library code runs.

Dropping the lock during loading raises a lifetime question: what keeps a library loaded while I call into it? I'll add a small `PinnedLibrary` that holds its own `dlopen` reference for the duration of one call and `dlclose`s it in its destructor. It copies the `Library` entry instead of pointing into the vector. On first sight it records the registry's own reference, taken with `RTLD_NOLOAD` so no initialiser runs under the lock. `freeUnusedLibraries` snapshots the list, asks `canUnloadNow` outside the lock, and then removes and closes only the entries it still finds. If two threads race, only one of them closes a given handle.

Local classes now store a factory made when the class is registered. Because `registerClass` runs in the caller's module, the factory's code belongs to that module. Replacing or unregistering a class takes the old factories out under the lock and releases them after it is dropped, since `Release` may run destructor code.

On the library side, `com::library::getClassObject` caches uncounted factories for the module's life. That means `DllCanUnloadNow` can report yes while a caller still holds one. I'll make a fresh factory per request and count it as a live object, which needs the `FactoryCounting` choice on `makeClassFactory`. The registry's own local factories stay uncounted, so they do not pin their module. The registry-store lookup that `createInstalledLogger` does by hand becomes `registeredLibraryOf`. It returns nothing when the store is unreadable, and the test library's load-time probe can call it too.

Tests should pin down three things. First, a host-registered logger class whose store entry points at a nonexistent path is still what a loading library creates, and `registerLibrary` completes instead of deadlocking. Second, the library's messages and logger records reach the host: the first record is the "open Lustrevin.log" line, and a "CLayrixCtrl ClearLayers" record appears. Third, unregistering afterwards works. The test library's `ProbeAtLoad` also checks that `getClassObject` succeeds from inside a static initialiser. I still need to check the other callers of `makeClassFactory` for the new argument.